When a chosen input file can only be handed to the external tool by its short (8.3) name, a successful run still ends with the plain outcome notice. The user is never told that the output probably carries a short, unfamiliar name, so they may not find the file or folder that was written. After a run that goes well, the notice should say this and name where the output went.

RunTool judges the finished run with JudgeToolRun, stores the code in LastToolError and, when anyone is there to see it, shows NoticeFor's text. NoticeFor only adds to outcome.notice in one case: a cancelled run that replaced a file gets a warning that the file may be incomplete. Nothing lets a caller add a note that should appear only when the run goes well. The caller side now builds such a note, ToolCall's note, through NotingShortName, and it has to reach the notice.

I will give RunTool a successNote parameter, defaulted to empty in the header so that existing callers keep working. RunTool passes it to NoticeFor, which appends it after a CRLF when outcome.code is 0 and the note is not empty. I keep the cancellation check first, so a cancelled run that replaced a file never gets the note. I am not putting the note in traces, because traces deals with cleaning up after a failed run. A test should check three cases: a zero code with a note shows the note, a nonzero code hides it, and an empty note leaves the notice unchanged.